Several window tests, including the high-DPI and screenshot tests, each carry their own copy of the same wait: spin the event loop until the frame has a native window and the window server reports it exposed. The copies should go, and every test should wait for the window to be shown the same way through the shared test fixture, so any later fix happens in one place.

Right now each high-DPI test, and the screenshot test elsewhere, calls runEventLoopUntil with a lambda that checks that frame->windowHandle() is not null and that the handle reports isExposed(). These tests run under xvfb, where the window server maps the window some time after openWindow asks for it. So the wait is needed, and the null check matters too, because the handle may not exist yet. The copies are identical, but any change to how exposure is detected would have to be made in every one.

The fixture already has this kind of helper. storeSettled wraps its own runEventLoopUntil with a 30000 ms limit. So I'm adding a sibling, windowExposed, on WindowTest. It keeps the same condition and the default timeout, as today, so no test behaves differently. It returns a bool, so callers keep writing ASSERT_TRUE. The fixture source needs the QWindow include for isExposed, and the header gets a comment saying the helper returns false after a while. In the high-DPI file the edit is only the two call sites. The tests still pin down the devicePixelRatio and pixmap checks after exposure.